On a first start with an empty library, Marjolen should bring in the recipes it ships with. Today it just loads whatever library exists and leaves a new user with nothing. Text pasted into the text-import window, piped through standard input or dropped onto the app should also become recipes. The first recipe should open in the editor as a new recipe, so the user can check it.

Right now launch() only calls startLoading on the library, and a comment there says the default recipes wait for an importer. The importer now exists, so the Controller needs a pointer to it through a setter, much like the library and measurement setters it already has. It also needs an editRecipe hook in ControllerHooks, so it can open a recipe without knowing the window. The first-start decision uses the DEFAULTRECIPES key. If the key is 0 and both the library index and the recipes folder are empty, the shipped recipes are imported from the resource folder. Otherwise the library loads as before, and on a first start the key is set anyway. That way an old library never gets the defaults added to it. I set the flag only when the importer's batchFinished fires, not before the import, so an interrupted first start tries again next time.

handleTextImport parses the text, imports the recipes, opens the first one as new, posts ReloadOutline and returns the count. At termination the Controller waits for running batches so their recipes get saved. The test should check that DEFAULTRECIPES is 1 and that recipes appear in the Recipes folder after a clean start.